The benchmark file carries its own copies of the `now_ms` and `free_port` helpers. Other network test code needs the same helpers. Copies drift apart, and fixes made in one place miss the others. The benchmark should use one shared definition of these test utilities, and its behaviour should not change.

Today the benchmark defines `now_ms`, a steady_clock reading in milliseconds, and `free_port`. That one opens a TCP socket, binds it to loopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. It also ignores the return values of socket, bind and getsockname. There is probably a shared test helper header, net_test_helpers.h, in the `qvnettest` namespace, which provides these same helpers. So I include it and bring both names into the anonymous namespace with using-declarations. Call sites keep the unqualified names and don't change.

I keep `spawn` local because it is specific to the benchmark. `kPayload` also stays, with the same value. After this I still need to check that the shared versions have the same signatures and return types, a port as int and milliseconds as long long. I should also check whether the includes for socket and chrono are still needed here. The test is that the benchmark builds and runs as before, finding a loopback port and timing with the same units.